The ツール menu gives no way to put a password lock on the diary, change that password, or take the lock off again, even where the diary store supports encryption. I want entries that match the diary's current state. A plain diary should offer to lock it. An encrypted diary should offer to change the password or remove the lock. The page being written should be saved into the diary before it is converted. The statistics CSV save and the export should warn that their files are not encrypted. A program with no lock should look and behave exactly as before.

Right now MainMenus builds its menus from the static Rows table. Under menuTool that table ends with Import, Restore and Stats. Nothing in the menus touches encryption, even though AppContext is gaining a diaryLock pointer. That pointer is null when the store offers no lock. StartProgram already consults it to ask an encrypted diary's password in place of the login. What is missing is the menu side: commands to lock, rekey and unlock. The stats and export windows also need to receive the lock so they can warn before writing plain copies.

I'll add four rows to the table: a separator named menuTool_LockLine, then menuTool_Lock, menuTool_ChangeKey and menuTool_RemoveKey. Each command row calls a new public member: LockDiary, ChangeLockPassword, RemoveLock. These rows are always built, and their visibility is set afterwards. The alternative would be to rebuild the menu whenever the lock state changes. That would fight the table-driven construction and the object names that tests look up. A private ShowLockEntries finds each action by object name under the menu bar and sets it visible or hidden. If there is no lock, all four stay hidden, so a build without encryption keeps its old menu. A plain diary shows the separator and Lock. An encrypted diary shows the separator, ChangeKey and RemoveKey. I call ShowLockEntries once at the end of BuildMenus. I also hook it to the tool menu's aboutToShow signal, so any state change made elsewhere is picked up the next time the menu opens. I look up the menuTool QMenu by name and only connect if it exists.

The commands themselves go to a LockCommands helper built over the lock, the prompter and the main window. MainMenus stays a thin dispatcher. LockDiary and RemoveLock convert the diary file, so they first call store_.StorePage(). If that save fails, they stop, which matches how export already guards itself. Either command can flip the lock state, so I call ShowLockEntries afterwards. ChangeLockPassword leaves the encrypted state as it is, so it needs no save and no refresh. Every command returns early when diaryLock is null, in case it is invoked some other way than through a visible entry.

The plain-copy warnings need the lock wherever files leave the diary. StatsModule::MakeWindow gains a const DiaryLock* parameter. ShowStatsWindow passes context_.diaryLock to it, and the module hands it to StatsWindow::WarnOfPlainCopies, which SaveCsv uses. ExportWindow gets the same setter, and ShowExportWindow calls it before showing the window. The module interface changes, so every implementation of MakeWindow has to follow. That includes any test fakes, which I still need to look for.

There are some edge cases to handle. The lock pointer may be null at any point, and the show lambda treats a null lock as false. A missing action is skipped rather than dereferenced. The stats window is created once and then kept, so the lock it receives is fixed at creation. That is fine because it holds a pointer and asks for the current state each time it saves.

For tests, the control-naming test should open the new Lock command with a FileDiaryLock installed in the context, so every widget of that dialog is checked for a name. Beyond that, it would be worth pinning down the visibility states: no lock hides all four entries, a plain diary shows only Lock and the separator, and after locking the entries swap to ChangeKey and RemoveKey.